When the remark editing screen opens, the keyboard focus lands in its text, but typing does not reliably continue after the existing remark. Typing "和笔" into a remark that already reads "带词典" should give "带词典和笔", not text inserted somewhere else. Users expect typing to extend what is already there.

In viewDidAppear, KXTextViewEditViewController gives focus to the text view when nothing else has focus and the view is visible. It never places the cursor, so wherever the text view leaves it after its content is set decides where typed characters go. That is probably the start. The current test works around this: it only checks that the result contains both "和笔" and "带词典", so a wrong order such as "和笔带词典" still passes.

The fix is to move the cursor to QTextCursor::End right after setFocus, in the same guarded branch. The cursor then moves only when the screen itself takes focus, not when the user has already focused something. Anchoring at appearance time, rather than wherever the text gets loaded, covers every way the remark reaches the view. The test should pin the exact string "带词典和笔" after typing, and check that Tab keeps that text while moving focus away from the text view to some other widget.